Components that work with the link and the live screen, such as the programmer's transfer log and the quick log, write directly to named controls on the main window's panel. That ties the core logic to the widget names. The main screen's state should instead be typed and owned by the terminal, with views that paint it. That way cores and satellite windows no longer depend on main-window control names.

Right now SatelliteWindows builds a ProgrammerModel from m_terminal.panel(), the main ControlPanel, so the programmer can toggle lamps. TransferLog does that by flipping a control's background between green and red by its MainControls name. QuickLog writes its record count into the rxData control. The workshop sources read the sent fuel map through session().receiver().mapBlock(). Each of these places but the last reaches into widget-level state, and that is why MainControls lives in common. I want Terminal to own typed objects: a MainLayout, a ProgrammerDisplay and LinkLamps. Views such as MainDisplayView, MainLiveView and MainTableView then paint them onto the panel. MainControls moves to app, because only the app layer should know control names.

Here that means passing m_terminal.lamps() to ProgrammerModel, taking the sent map from Terminal::sentMapBlock(), and fixing the include path. I could have kept passing the panel and wrapped the lamp toggling in a helper, but the programmer would still depend on main-window names. Some things still need a look: whether the table loader's block matches what the receiver held before, and whether ProgrammerModel's other uses of the panel still compile. The test should check that a TransferLog built on terminal.lamps() and each programmer kind leave the binder with no missing controls.